When a page edits a counter's limits and value together, the sheet redraws the counter's elements as soon as the limits change. At that moment it still shows the old value, which may lie outside the new limits. Each edit should produce one redraw that shows the new limits and the new value together. A value written without a limit change should also redraw.

Today CounterFields::apply calls the counter setters one by one, in the order min, max, then numValue, step and repetition. setMin and setMax each emit limitsChanged when the value differs, and the sheet redraws on that signal. The first redraw therefore reads the new limits beside the old current value. A value change alone emits only saveValueToSramSignal, so it brings no redraw, and neither does the value the printer's counting step moves on to. I don't want to suppress signals around the setters or reorder them, because any ordering still leaves one signal seeing a half-applied state.

Instead ComNumIndex gets a single edit of optional members. It stores each member that differs, in the same order as before, and emits valueChanged once at the end, only when min, max or the numValue actually changed. Step and repetition are not drawn, so they emit nothing. Each setter becomes a one-member edit. The counting step also emits valueChanged. The connection in the hub assembly moves from limitsChanged to valueChanged, and the doc comment for CounterFields::apply has to mention the single edit. The test should check several things. A combined edit gives exactly one notification, and that notification reads the new limits and value. saveValueToSramSignal fires once. Reapplying the held values, or a repetition alone, emits nothing. Separate setters each signal on their own.